The unevaluated-halving loop in BisectionRoot is the bulk of a search's own work, and it is slower than it needs to be. Each pass re-tests which way the function is rising and writes the new end through a pointer. I want this loop tightened so root searches run faster, with exactly the same results: the same bracket updates, the same early-return, and the same pass counting.

Right now, each halving checks `rising ? m < zl : m > zl` and then the mirrored test against `zh`, so the branch on `rising` sits inside the loop. It also picks the end to move by storing `&lo` or `&hi` in `end`. The shared tail then compares `m == *end` and assigns `*end = m`. Taking the address of `lo` and `hi` probably forces them out of registers, and the direction ternary costs a branch every pass. I'll hoist the direction into `s = ±1` and precompute `szl = s*zl` and `szh = s*zh`. Then each pass does one multiply and two plain comparisons. Multiplying by ±1 is exact, so `s*m < s*zl` matches the old tests, and NaNs still fall through to the `break`.

The pointer goes away. The no-progress check and the update are duplicated in each branch, written directly on `lo` or `hi`. Each copy must keep the old semantics exactly. It clears `flKnown` or `fhKnown` before the `m == lo` or `m == hi` test. It returns the midpoint when `pass + 1 < 100`, and otherwise increments `pass` and breaks, so the `pass >= 100` check after the loop still fires. A test should pin down identical results for both rising and falling functions. It should cover a bracket that collapses to adjacent doubles, and a collapse that lands exactly on the last pass.